The per-user settings store is too brittle. One unreadable value, such as text where a number belongs, stops the whole read, so every later setting keeps its creation state instead of its default. A damaged auto-off action is taken as stored and could arm a power-off. If something other than a regular file sits where the store lives, opening it may hang the program. Write failures are silently lost. I want each bad value to fall back on its own, anything but the two known off actions to mean "close", a non-file location ignored with defaults used, and writes to report failure.

Today ReadMainSettings walks kReadOrder and gives a missing key its fallback. When StoredInt cannot make a 32-bit integer from a value, it returns at once, so that field and every later one keep whatever the caller's MainSettings held. Off_2 is copied as stored, whatever its value. ReadLanguage, WriteMainSettings and WriteLanguage open QSettings straight away, and both writes return void, so a failed sync is never reported.

I will first set every field to its fallback. Then I read the store and overwrite a field only when StoredInt returns a value. A bad entry then costs only itself, and the explicit contains() checks can go, because a missing key probably yields an empty QVariant that StoredInt rejects anyway. After the loop, any Off_2 other than kOffActionClose or kOffActionShutdown becomes kOffActionClose, since a corrupt store must never lead to shutdown. I considered validating Off_2 inside the per-field conversion instead. That would need range knowledge the generic Field table doesn't carry, so a check after the loop is simpler. For the location, I'll add Location(), built from platform::UserSettingsLocation with kOrganisation and kApplication. I'll also add Unusable(), which uses platform::NotARegularFile to decide without opening anything. Every operation checks it first. Reads then stay on defaults (language 0), and writes return false. Each write returns whether store.status() is NoError after sync.

The header comments need updating to match. Callers of the two writers now receive a bool they may want to act on, and that still needs a look. Tests should pin down several things. Location() must equal the fileName() of a QSettings built with the same names, or the guard checks the wrong path. An unreadable value must take only its own default while its neighbours are read. An out-of-range Off_2 must read as close. Successful writes must return true.